Today an organiser can set up a real league server and add organisers or take backups from the command line. There is no way to load a planned season into it: its events, their open and close windows, and each event's rules. A user should be able to run the server with `--data DIR --import-season season.toml` and get the whole season added, with rules files read from beside the season file. The import is all or nothing, and a clear reason and a failing exit status come back when it is refused.

The server's main currently parses options for `--data`, `--demo`, `--add-organiser`, `--backup` and `--examples`. After opening the database and the file store, it builds a `LeagueService`, calls `sweep_files`, and goes on toward serving. I want a one-shot mode like the organiser and backup ones. I add an `import_season` option with its usage line. Right after `LeagueService` is built, a non-empty value calls `league.import_season(path)` and exits. The mode prints the error with the `quelbix-server:` prefix and returns 2 on refusal. On success it prints a short note and returns 0. I put it before `sweep_files` so an import never touches the stored files or starts the server. Running the import in main is wrong, because the service already owns the database and the rules checks.

The service method reads the season file and then each event's rules file, resolved against the season file's folder. It refuses at the first bad one, naming the event, and only then hands everything to `db_.add_season_with_events`. Nothing is written unless every file reads, so a typo in the third rules file leaves the database untouched. That all-or-nothing behaviour also depends on that database call being a single transaction, which needs a look. Tests should cover four things: a good season adds every event, a missing or invalid rules file returns the event-named error and writes nothing, a malformed season file is refused, and the exit statuses are 0 and 2.